When sending through SMTP fails, because the server cannot be reached, refuses the message, or stops answering, the message the user wrote is lost. It should be kept whole in the outbox folder, and the error should say where it went. A server that goes quiet should also stop blocking the send well before libcurl's own two-minute wait, bounded instead by the configured time limit.

Today OutboxMail::Send composes the message, creates the outbox folder, and tries up to 20 unique names until WriteFilePrivately succeeds. It records the path in lastFile_, or raises kPathFileAccess when no free name is found. All of that logic sits inside the method, so the SMTP sender cannot reuse it when it needs to keep a failed message. I want to lift it into a free function, KeepInOutbox(outbox, data), that returns the path. OutboxMail::Send then just assigns its result to lastFile_, and the behaviour and the error text stay the same. The function goes into the header next to RaiseConfiguration so SmtpMail can call it.

On the SMTP side, a failed perform should store the already composed data through KeepInOutbox. If that store itself raises, the error is caught and its description is added to the kSendFailed text, so the original send error still surfaces. The text still passes through WithoutSecret. outboxFile_ is cleared at the start of each Send. A test should check that the outbox behaviour is unchanged, that a failed SMTP send leaves an .eml file whose path is named in the message, and that OutboxFile() returns that path.